The helper that waits for running tests to finish and their host lookups to settle exists only inside one test fixture, tied to that fixture's monitor member. Other test files need the same wait so their checks don't race with results still arriving.

Today the other fixture has a member WaitIdle that reads its own M. It loops until no host record has a RunningTest and Evaluation().LookupsWaiting() is zero, or until the deadline passes, and it pumps QCoreApplication::processEvents in between. Because it reaches for M, it can't serve this fixture, which builds its own TMonitor objects. Copying the loop here would leave two versions to keep in step. So I'm making it a static protected helper in this fixture's base that takes the TMonitor by reference. The 20-second default and the false-on-timeout return stay as they are.

This file now needs QCoreApplication and chrono. The other fixture drops its copy, and PassAfter calls WaitIdle(*M), which suggests it builds on this base. That still needs checking. A test should show that a pass that finishes returns true, and that a result still waiting on its host's address keeps the wait going.